Writing the info texts into the bin folder gets very slow when the folder holds many files. Each song's text looks up its file name in the folder case-insensitively, and every lookup lists the whole folder again, so a large folder gets listed once per song. Output must not change: a file whose name differs only in letter case is still overwritten, and folders are never matched.

Today `WriteInfoTexts` calls `TextPath` for each entry. That calls `platform::FindNoCase` on the bin folder plus stem plus ".TXT", and when the match is a directory it falls back to the plain path. Because every call lists the folder, the total work grows with songs times folder size. The rename code has the same problem, and it now uses a `platform::FolderIndex` built once. I'll do the same here: build one index of `binFolder` before the loop and have the helper, now `TextName`, return `binIndex.Find(stem + ".TXT")` or the plain name. The index skips folders when it is built, so the explicit `IsDirectory` check is no longer needed.

The index must follow the writes. When two stems differ only in case, the second must overwrite the file the first just created, just as a fresh `FindNoCase` would find it. So after each write I add the name to the index unless `Find` already finds it. When several case spellings already exist, `Find` now returns an exact match first, or else the smallest spelling, so the choice is stable. Tests should cover overwriting an existing file spelled in another case, two songs whose stems differ only in case producing one file, and a same-named folder being left alone.